A selection walk that hits a failed record read today stops as if it had simply run out of records: no error comes back, and the caller cannot tell a short result from a complete one. The read's error should be the walk's status, so callers can react.

In TSelectionWalk::Next, when Locate or Fill returns non-zero, the walk returns false. But status still holds the end value from the record-stepping call, which is 0 at that point. To AccumulateSelected, and to any marking code that relies on the walk, a failed read therefore looks like the end of the records. I want the error code from Locate or Fill stored in status before returning. Status already carries evaluation errors, so a separate flag is not needed. Whether the walk counts as having ended normally is a different question, and ended_ answers it.

The test has to force a real record read. I use -ALTER index order with a condition on NAME and ALTER, where records are read one by one. I swap Zet00::ReadRecordHook for a function that returns 23 and restore the old hook afterwards. The test expects status 23 and hit 0. hit starts at -1, which shows the accumulator wrote its result and counted nothing. AccumulateSelected probably passes the walk's status through unchanged, but that still needs a look.